The end-to-end tests each carry their own copy of the same small socket and shell helpers: a free loopback port, a TCP connect with a read timeout, running a shell command, and substring checks. The copies are near-identical and will drift apart. The tests should share one copy so that a fix or tweak lands once. The SNMP test's UDP port picker is one of these copies.

The SNMP test has its own FreeUdpPort. It opens an AF_INET datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Snmp constructor calls it twice, once for the agent's port_ and once for trap_port_. The Prometheus and Modbus TCP tests each have a FreePort that is the same code with SOCK_STREAM. The Modbus tests also carry their own Shell and Has, and the TCP test carries a Connect too.

I'll put one FreePort into the shared e2e header, with the socket type as a parameter that defaults to SOCK_STREAM. The Snmp constructor then asks for e2e::FreePort(SOCK_DGRAM) for both ports, and the local function goes away. Two functions, one per protocol, would just bring the duplication back. Behaviour stays the same: a port that is free now, and may be taken again before snmpd binds it, as before. The header needs the socket and inet includes. No new test is needed; the existing e2e runs should still pass.